The asset generator does not yet produce everything the game opens. The intro's pictures, the penguin, target and goat markers on the field, the HUD's pressed and unpressed icons, the victory banner and the font used for HUD text are all missing from the game folder it writes. The generator should write each of these into the data folder at the path the game expects. The result is that a freshly generated game folder is complete, and no hand-made binary has to live in the repository.

Today main writes the icon, sounds, music, particle sheet, ground, popup buttons and models, and nothing else. The list of game asset paths is gaining entries for the intro pictures, FBDCredits, the fbd penguin and target markers, the clockwise and anticlockwise goat squares, the HUD icons, Victory.png and vera.ttf, so the generator has to produce every one of them. The drawing code for most of these probably lives in new modules such as intro_pictures, field_markers, hud_icons and victory_banner. All but victory_banner return pictures that carry their own path relative to the data folder, as a NamedPicture.

Because the other modules hand back a vector of NamedPicture, I want one small write_pictures helper instead of a writer per module the way write_popup_buttons does it. The pictures go into subfolders: some into intro, some into hud, and some straight into data. So the helper creates the parent directory of each path before it PNG-encodes and writes the picture. The victory banner is a single image, so it gets written directly as Victory.png. The goat squares reuse draw_arc_arrow and draw_goat_head, which means those two leave the anonymous namespace in the pictogram code and get declarations in its header.

The font is the one thing not drawn here. The HUD text should match the lettering baked into the pictures, so I copy the system Vera file named by kVeraFontPath from text_render. I use overwrite_existing so that a second run into the same folder does not throw. The header comment has to say that the font is the one exception to "everything is synthesised". A test should check that after a run every entry in kGameAssetPaths exists, the new nested intro and hud files included. It should also check that two runs produce identical pictures.